The lane code and its tests do not match the project's formatting style. Short switch cases and one-line function bodies sprawl over several lines, while long expressions overrun the line limit. They should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

In cpuRuns, each short case in the switch over Isa puts its return on a separate line. That covers baseline, avx2 and avx2Fma. The avx512 case is a longer conjunction of __builtin_cpu_supports checks and already wraps. The same drift shows in the other lane files and tests. Trivial accessors like activeBuild, useBuild and sameBits are spread over four lines. The BuildChoice initialiser, the nested ternaries and the INSTANTIATE_TEST_SUITE_P calls run past the column limit. This reads like a formatter pass with short cases on one line, short functions inlined, aligned ternaries and lambda bodies on their own lines. It is not a behavioural fix.

I collapse the three short cases to single lines and leave the avx512 case wrapped as it is. I keep __builtin_cpu_init() ahead of the switch and keep every condition identical. Nothing semantic moves, so I add no new test. The existing lane tests should still pass, including the baseline bit-for-bit check and the wider-build tolerance suite. Since test names come from caseName, I should also confirm they stay the same.